The Arbalest device-info and device-name feature tests wait on their futures with a bare `.get()`. If a scripted reply is never delivered or a continuation never runs, that call blocks forever, and the test binary hangs instead of failing. In CI that usually ends in an opaque job timeout with no hint of which case stalled. These tests should wait only a bounded time and then fail with a clear message pointing at the stuck case. They should still return the decoded value and let exceptions from the future propagate, so the existing assertions keep working unchanged.

Today every decoding test in this file calls a feature method such as getHardwareInfo, getFirmwareVersion, getSerialNumber, getUpTime, factoryReset, getName, getDefaultName, getMaxLength or setName, and then calls `.get()` on the returned future. The fixtures script an exact reply on the fake device before each call, so in the good case the future is ready almost at once. But nothing bounds the wait. If the fake device never answers, or a regression in the feature means the continuation is never scheduled, `.get()` blocks the test thread for good.

What I'm after is the same assertions with a wait that has a limit. The project already has, or is getting, a common helper header under the test tree, `tests/common/Eventually.hpp`, which provides `get_in_time`. It takes the future and returns its value, and it probably fails the test once a deadline passes. The other feature test files (the simulated device-name test, the special-keys tests, the BLE prepairing tests, the framing tests) are moving to the same helper. This file should match them instead of inventing a local wait-with-timeout around `wait_for`. One shared helper keeps the deadline and the failure message in one place.

The change is mechanical: include the header and wrap each `something().get()` as `get_in_time(something())`. Field access like `.serialNumber`, `.upTime` and `.name` moves onto the helper's result. The value forms, `const auto r = ...` and the `EXPECT_EQ` comparisons, depend on the helper returning the value by value, the way `.get()` does. For the void futures from factoryReset and setName, the helper has to accept a void future and simply complete. Those calls sit inside `EXPECT_NO_THROW`, so that wrapping stays as it is.

Exceptions need care. The other files use the helper inside `EXPECT_THROW` and expect PortixException, PortixExceptionArbppBusy and PortixExceptionDeviceRemoved to come through, so the helper must rethrow whatever the future stored rather than swallow it. The RequestFailuresPassThrough test in this file may also call `.get()` on failing futures. I need to look at it and probably convert it the same way, so that no unbounded wait is left in the file. I should also check how the helper treats a timeout. If it throws, an `EXPECT_NO_THROW` will report that as an unexpected exception. That is acceptable, since the test still fails and does not hang.

The loops, except the one over the maximum lengths, use SCOPED_TRACE with the case description or the printed reply. A timeout failure raised from inside the helper will carry that trace, which tells me which table row stalled. That is the diagnostic the task asks for, and the trace lines stay where they are.

There is nothing new to test in the features themselves, because the expectations on byte0, byte1, bytes2to3, names, lengths and serials are unchanged. What the suite should pin down is that every case still passes with the bounded wait, and that the helper returns values for both non-void and void futures. It should also confirm that the helper rethrows stored exceptions. Ideally the helper's own tests also check that a future that is never satisfied produces a failure within the deadline rather than a hang.